The one-precipitate and two-precipitate titration fitters each carry their own copy of the vessel-volume prior. Each copy has a typical sample volume of 75 mL, a spread of 0.7 in ln V0, and the same prior formula. If someone tunes one copy and forgets the other, the two fits quietly disagree about what a plausible vessel is. The goal is a single definition that both fitters use, with no change in how either fit behaves.

Today the two-precipitate fitter defines TypicalSampleVolume and SampleVolumeSpread in its anonymous namespace. Its TwoPrecipitatesLaw::prior turns p[4], the vessel's ln V0, into one extra residual: noise times the distance from ln 75, divided by 0.7. The fit also seeds every start from the LnK grid at log(TypicalSampleVolume). The single-precipitate PrecipitationLaw repeats the constants and the formula word for word, only on p[2]. Nothing ties the two copies together, so they can drift apart.

I move the constants into the PrecipitationFitter namespace in the precipitation fit header. I add a small inline vesselPrior(lnVessel, noise) next to them, which needs <cmath> there for std::log. Both laws call it with their own index. The two-precipitate file includes that header and refers to PrecipitationFitter::TypicalSampleVolume for its starting ln V0. I put the shared piece in the header rather than a new shared module because the two-precipitate fitter already builds on the precipitation fitter's ideas. Keeping the name TypicalSampleVolume means the starts and the prior still read from the same number. The arithmetic stays identical, so every fit should come out exactly as before. A test should check that vesselPrior returns zero at ln 75 and equals noise at ln 75 plus 0.7. Existing fit results for both fitters should stay unchanged.